The EditorPicture test that zooms out with the mouse wheel until the whole page fits can hang forever when the wheel stops shrinking the zoom. It should give up after a fixed number of notches, so the test fails visibly instead of stalling the test run.

Right now the test sends wheel-down events to the canvas at its top-left corner. It does this in a while loop that runs until doc->m_nImageWidth * view->Zoom() and the matching height both fit inside view->GetClientRect(). Nothing limits that loop. If the zoom reaches its lower limit, or the wheel event never gets to the handler (for example, childAt returns some other widget), the condition stays true and the test spins forever. A hang like that tells nobody what went wrong.

I'll make it a for loop with a notch counter capped at 40 and keep the fit condition exactly as it is. I'm keeping the loop instead of working out the needed number of notches up front, because that count depends on the view's zoom steps. The assertions that come after the loop should still check that the page fits. If the cap is reached, the test then fails on those checks rather than timing out.